In `CddbLookup::SeparateString`, `titleStart` is given values that are never read: it is set before the "/ " check and then overwritten inside it. That makes the artist/title split harder to follow and draws dead-store warnings. Tidy it up without changing how any string is split.

Right now `artistLength` and `titleStart` both start out with defaults. When `p1 > 0` they become `p1 - 1` and `p1 + 1`. But `titleStart` is only read inside the `p2 > 0` branch, and that branch first sets it to `p2 + 2`. So the default of 1 and the `p1 + 1` value are dead stores. Only `artistLength` really depends on `p1`. I'll write `artistLength` as a single conditional and declare `titleStart` as a const local inside the `p2` branch. That puts it where it is used, so it can't be misread as meaningful when there is no "/ ".

A short comment on the rule helps readers. The artist ends before " /", or before "/ " if there is no " /". The title starts after "/ ". Without "/ ", nothing is split. Every path has to give the same cell contents as before, including the `p2 - 1` fallback and the `std::min` clamp on the title offset. A test should feed strings with both separators, only "/ ", only " /", and neither. It should check that columns 1 and 2 match the current output. The " /"-only case must leave the cells unchanged.